The subobject window shows every slot up to the first 100,000 and, past that, only the filled ones. Working out which window row a subobject lands on needs a fully loaded model store, so the mapping has no test. A wrong row selects or names the wrong subobject.

Today subobject_row takes the whole pof::ModelStore. It reads the count from store.ohdr.subobject_count and asks store.subobjects.filled_from(listed) for the filled numbers beyond the listed slots. Any test would have to build a complete store just to check a little index arithmetic. I want it to take the count and a sorted list of filled numbers instead. That list may include numbers below the listed slots, so the offset must count only the filled entries at or above listed. I get it as the distance between the match and the lower_bound of listed. add_mesh can then pass chains.numbers(). I still need to check that this list is sorted and holds the same numbers filled_from would give, and that no other caller uses the old signature.

The test should cover each boundary. Slots below the listed limit map to themselves, including 99999. Filled slots beyond it are packed in order, so 150000 goes to row 100000 and 180000 to row 100001, even though 5 is in the list. An unfilled slot past the limit returns -1, as do a negative number and a number equal to the count.